Undoing a repair reopens each registry key by its path just to delete the values saved from it. That open can be refused, and the path may lead somewhere else by then. Deletes should go through the key the values were read from. A key deleted since the save should still be found again by its path.

Right now the undo journal saves values through one open handle and closes it. The deletes then open the key again by path. The registry case "access denied opening a key to delete a value" pins this down by refusing the second open of kSub, so "c" is left in place. I'm changing the journal so it keeps that handle in the SavedKey for the deletes. HKEY_CLASSES_ROOT is the exception: there the path can come to mean a different key, so it is reopened. With the handle kept, a second open of kSub no longer happens in the normal path, and that case stops testing anything.

I still want a refused reopen covered where one can really happen. That is when the held key has been deleted since the save. So I rename the case and script a kQueryRawValue on kSub for "c" that returns kKeyDeleted. That should make the journal fall back to opening kSub again, where the existing Denied(kOpen, kSub, 2) refuses it. The expected lists stay as they are: "c" is the one value left. A separate journal test checks that no key saved from is opened a second time.